Folder names outside the system code page are mangled throughout the main window. The path fields show them with substitute characters. The "choose different folders" check compares those mangled forms, so two distinct folders can be refused as one. Refusal warnings print code-page paths, and for the same-folder and nested refusals they name only one folder. The failure box can grow taller or wider than the screen. A job that goes well ends with no word at all. I want every folder and file name shown exactly as chosen. I want boxes that fit the screen, and a visible summary of what a successful job produced.

Right now the three path fields are ANSI EDIT controls. BrowseFolder fills them with the code-page path. StartJob compares OriginalPath, ModdedPath and DestinationPath, which are also code-page strings. When a name holds characters the code page lacks, the browser's ANSI result substitutes them. Two different folders can then compare equal and get the DIFFERENT_FOLDERS_TEXT warning. PrepareWindowJob builds its refusal text with snprintf from Folders[role].path. It converts the system's UTF-8 reason down to CP_ACP and shows it through the narrow Warn. Only the job-failure box in OnJobFinished is wide, and nothing in its assembly fits it to the screen. A job with no failures, stale files or removals ends silently.

The root cause is that the UTF-8 job paths already exist, from the browser's wide call, but only the folder check and the engine use them. I mean to make them the single source for display and comparison too. The fields become wide controls through a small MakeWideControl helper. It converts the program's own Windows-1252 class name and prompt to wide text. BrowseFolder sends the wide path whenever jobPath is set. When the wide call gave nothing, it falls back to the ANSI path so the field still shows something. The pairwise test moves to a ChosenTwice helper that compares Folders[i].jobPath. It skips empty choices so that those still reach the folder check's own refusal. The warning then names the folder that was chosen twice.

For warnings I want one wide path, WarnNaming. It takes the program's text, any number of UTF-8 paths each on its own line, and an optional system reason, also UTF-8, so no code-page round trip is needed. On REFUSAL_SAME_FOLDER or REFUSAL_NESTED it names both inputs, because one path alone does not show how they meet. REFUSAL_EMPTY names nothing. The Data-folder refusals name the Data path derived from DestinationJobPath rather than DestinationPath.

The append helpers and the failure-box assembly currently live in this window code. They should move out to shared code, a box-fitting unit and a job-box unit. BeginBoxFit measures against the monitor's work area, through a new workArea service, so paths are cut to the box's width and the text fits the screen. Keeping the wording in JobBoxText and JobDoneText also lets the box and the success word share the counts format from JOB_DONE_FORMAT and JOB_NOTHING_FORMAT. The stdarg include then goes, since the variadic appender leaves this file.

For the success case I would rather not add another modal box. A plain static control, JobWord, sits below Create MOD at WORD_Y 410. It is as wide as WORD_WIDTH and reaches down to the client bottom, so long Data paths wrap. It has to be created before the OpenGL child, like the other controls, so it draws above the scene. WM_CTLCOLORSTATIC paints it white on black to match the scene's labels and otherwise defers to DefWindowProcA. It appears with SW_SHOWNA, so it does not take focus. OnCommand hides it on any control command except its own. A refused result shows no word.

Tests should pin down several cases. Two folders that differ only in characters outside the code page must not be refused. The same folder chosen twice must be refused, with its name in the warning. Same-folder and nested refusals must name both inputs. Reasons must keep their non-code-page characters. A faked workArea must produce a box whose lines are cut to its width. A clean job must show the word, the next button press must hide it, and a refused job must not show it.